The tail of the startup routine wires quitting on window unload and ending on logout/shutdown signals inline, outside the object that owns the main window. That run-until-closed step belongs with the program object so startup reads as a short sequence. Touched code should match the project's formatting.

The startup routine ends by connecting the terminal window's unloaded signal to a queued application quit. It then creates an EndSignals object whose endRequested handler logs the signal number to the debug log and closes the window, and finally runs the event loop. I want Program to own this step, since it already holds the main window and the state used for logging. Startup then just hands off to it after releasing the foreground window. The lambda should capture the program object rather than references to locals, and the EndSignals object must stay alive for the whole event loop, so it lives in that method's scope. The Program file needs the settings, EndSignals and QCoreApplication includes, and the startup file can drop its EndSignals include.

In HistorySpool::add I only rewrap the open-then-insert condition to the current line width. Its behaviour stays the same. An empty number is still stored as empty text rather than NULL, the insert still binds telnum, the calldate in milliseconds and the unsettled flag, and the method returns 0 when opening or inserting fails and the new row id otherwise. Tests should keep pinning those return values and the empty-text case. A test on the startup side should check that closing the window or raising an end signal ends the event loop.